When several programs open the same key database at once, and that database is new or has the observed-files table of an earlier layout (the table without the SOURCE column), some of them fail to open it. Each one sees the column missing and tries to add it itself, and the ones that come second fail. Opening should succeed in every program. The layout change should happen exactly once, and existing records should keep their rows. An up-to-date database should also open without any write at all.

Today `CreateTables` runs the `CREATE TABLE IF NOT EXISTS` statements for KEYS and LASTUSEDKEYS first. It then lists the columns of OBSERVEDFILES through `pragma_table_info`. If HASH is missing, it drops the table. It then creates OBSERVEDFILES and, when SOURCE was not among the columns, runs `kAddObservedFileSource`. Each of these steps is its own statement, with no transaction around them.

That is where the race comes from. Two programs can both list the columns, both find SOURCE absent, and both run the ALTER. The second ALTER probably fails because the column now exists, so `CreateTables` returns false and that program cannot open the database. The HASH path has the same shape: one program can drop and recreate the table while another is between its look and its change. Even in the common case, every open issues the create statements, which probably take a write lock for nothing.

One option is to ignore the "duplicate column" error from the ALTER. That handles only SOURCE, not the drop. It also means matching error text, and it still writes on every open. I would rather read the whole layout once. A single query can return one row per table found among KEYS, LASTUSEDKEYS and OBSERVEDFILES, plus one row per column of OBSERVEDFILES, with each row tagged 'table' or 'column'. If all three tables are there and both HASH and SOURCE are present, I return true with no write. Otherwise I start `BEGIN IMMEDIATE` so that only one program at a time is past that point. Inside it I read the layout again, because another program may have finished the work meanwhile. Then I run the same steps as now: create, drop if HASH is missing, create OBSERVEDFILES, and add SOURCE if missing. On success I commit; on any failure I roll back and return false. The program that waits on the write lock then sees the finished layout and changes nothing.

Some edge cases follow from this. When OBSERVEDFILES does not exist, the pragma yields no rows, so HASH counts as missing. The drop is then `IF EXISTS` and harmless, and SOURCE is added to the freshly created table. That matches the current behaviour for a new table. The callback checks the second value for HASH and SOURCE whatever the row kind; table names are never those words, so that is harmless. I reset the layout struct before each read so the second read does not inherit the first. If the first read fails, I fall through to the transaction rather than giving up. Whether `BEGIN IMMEDIATE` waits under contention or fails at once depends on the busy timeout set on `connection_`; that still needs a look, because without one the other programs would still fail.

Nothing outside this function should need to change. The statements for the individual tables stay as they are, and the old column query is replaced by the layout query.

The test should build a database with one observed file, and remove SOURCE with a raw ALTER so it has the earlier layout. It then starts eight child programs at once; each opens it and lists the files. Every child must exit with status 0 and see the one row with hash "kept". Afterwards the row count must still be one, and `UpdateObservedFileSource` must work, which proves the column exists. Repeating this over several rounds gives the race a fair chance to show.